When the up-down button has keyboard focus, it shows the style's thin focus rectangle. That mark looks different from the dashed black-and-white ring the field cursor uses, and it can be hard to see. Keyboard users should find the same clear ring on the up-down button, drawn around both arrow halves, so one mark means "the keyboard is here" everywhere.

Today UpDownButton::paintEvent draws the two arrows and then, if it has focus, draws the style's PE_FrameFocusRect one pixel inside its rect. The field cursor paints its own ring inline in FieldCursor::paintEvent: two pixels wide, black underneath, white dashes on top, so it reads on any colour. Because that code belongs to the field cursor's paint handler, the button has no way to reuse it. I am moving the ring into a free function, drawKeyboardRing(painter, area), declared in field_cursor.h. Copying the pen setup into the button would let the two rings drift apart, so a shared function is the better fix.

The function runs on a painter that has just drawn the arrows, so it has to save and restore the painter state. Otherwise its pens would leak into any drawing that comes after it. The button passes its whole rect(), which puts one ring around both halves. The header comment needs to say that the button wears this ring. A test should check two things: the button's pixels show the ring only while it has focus, and the field cursor still looks the same as before.